Today, every time one note is written or deleted, the note list is rebuilt by reading the whole note file and sorting it again. On large files this is slow, and it should not be needed. When one record changes, the list should be updated from that record alone. The result must still be exactly the list a full reload would give. That is not guaranteed now, because notes with equal titles have no fixed order, and the fallback sort may list them differently from the main one. Equal titles should be listed the same way every time.

At present SortNoteTable sorts SortKey entries. Each entry holds two big-endian prefixes of the title, the title's place and size in one block of all titles, and the row. TitleKeys::less breaks a full-title tie only by size, so two notes with identical titles compare equal. The comment in sortKeys admits that the std::sort fallback, used past the depth limit, can order equal titles differently, and says nothing relies on that order. Keeping the table up to date row by row would rely on it. If I insert or move one row with a binary search, its place among equal titles has to match what a fresh SortNoteTable would produce. Otherwise a later reload shuffles the list under the user.

So I make the order total. SortKey gets the record number as a qint16, which fits because records go up to 32767. less compares it last, after memcmp and size. With no two keys equal, the fallback sort and the quicksort agree, and the comment in sortKeys can say so. I also need the same order as a plain comparison of two NoteRows, for use outside the sort: memcmp over the shorter title, then size, then Record. I guard memcmp for a zero length. insertSortedRow puts a row at its lower_bound. resortRow handles a row whose title changed. The rest of the table is still sorted, so I look past the row with upper_bound; if it belongs later I rotate it there. Otherwise I find its place before it with lower_bound and rotate it back. Only the rows in between shift, which is cheaper than a resort. A row number outside the table is returned unchanged.

I still need a single record read the way readNoteRows reads it. fillRow is tied to TextPacker, which packs texts into shared blocks. I make fillRow a template and give it a small texts source that allocates each field on its own. It finds the bounds with fillBoundsOf, returns an empty array when there is nothing, and undoes the shift with shiftBytes, or copies the bytes when there is no shift. Its field takes an ignored fourth argument so the call that passes TextPacker::Bodies still compiles. readNoteRow opens the file read-only, resets the row and sets Record. It treats a record wholly beyond the end of the file as an empty note, and otherwise reads one window and fills the row.

Some views list rows in record order and later need the sorted order back. For that I add helpers that do four things: put rows in record order (record r sits at row r − 1), capture the row order as record numbers, restore it, and insert any rows the saved order does not name. restoreRowOrder validates every record first (range, duplicates, and that the slot holds that record) before moving anything. That way a bad order returns false with the table untouched.

Callers also need to change. DeleteNote can erase the current row and decrement the higher record numbers instead of calling LoadNotes, when the table mirrors the file. dropNewNote should go through the common sort path and refilter afterwards, since the filtered rows moved.

Tests should cover these points:
- Equal titles come out in record order, both in a normal sort and on input that forces the fallback.
- insertSortedRow and resortRow give the same table as a full SortNoteTable, with the row moving up, moving down, or staying.
- readNoteRow matches the row from readNoteRows, including a record past the end.
- restoreRowOrder round-trips and places extra rows.
- restoreRowOrder rejects orders with out-of-range or repeated records without changing the table.